The end-to-end tests for veltrane-cli only build and run on POSIX systems. They start the tool with POSIX process calls and leave Windows-specific behaviour untested. Windows is a real target, so these tests should also run there. They need to start the built .exe the way a Windows shell does and read its output and exit code.

The tests should also cover what users depend on. Backslashed relative paths must resolve from the starting folder, and names beyond ASCII must survive from the arguments through to the page. Drive-letter paths must stay absolute on Windows, whatever their case or slash style, and drive roots must work as both the root folder and the program folder.

Today RunCli uses the POSIX headers sys/wait.h and unistd.h. It runs the tool with a fixed starting folder and captures stdout and stderr into files in a TempFolder, which are read back with ReadFileBytes. None of that compiles on Windows. The tool side is changing along with it: Run now calls UseUtf8Terminal, and ParseOptions takes a vector of Text from CommandLineArguments instead of raw argv bytes. That is exactly the path that needs a test on Windows, where arguments arrive as UTF-16.

I'll keep the POSIX RunCli untouched and add a Windows version under a _WIN32 guard. It calls CreateProcessW with a wide command line, passes the starting folder as lpCurrentDirectory, and redirects stdout and stderr to inheritable files made with CreateFileW. It then waits for the process and reads the exit code. I prefer CreateProcessW over _wsystem or _popen because a shell would add its own quoting and code-page translation. A test through a shell would show whether cmd.exe works, not whether the tool does. To build the command line I need a quoter that matches the C runtime's parser: backslashes are doubled only when they come before a quote or the closing quote. Arguments are converted to UTF-16 by going through FromUtf8, so test strings can stay UTF-8 literals.

Output on Windows comes back with CR LF line ends. The existing checks are written with bare LF, so I'll convert CR LF to LF. The conversion also asserts that no bare LF appears. That assertion is the real point: a stray LF would mean the console output is not in text mode. The caller closes its copies of the capture handles right after CreateProcessW, before waiting, so that only the child holds them open. If the process fails to start, the test gets an ADD_FAILURE that includes GetLastError, instead of hanging.

The new tests that run on every platform are these. Backslashed relative paths such as out\page.htm and src\hello.bmx should resolve against the starting folder. Non-ASCII source and page names (German, Japanese, accented letters, a check mark) should reach the tool whole, and appear in stdout, in stderr and in the page written on disk.

On Windows only, there are two more tests. One gives drive paths in three forms: backslashed, with a lower-case drive letter, and a root folder with a trailing backslash. It runs from an unrelated folder and checks that the page lands where asked and that no results.htm appears in that unrelated folder. The other needs a scratch drive. It copies standardio into R:/mod, puts hello.bmx at the drive root, and runs with R:\ as the root. The expected link is file://R:\hello.bmx, so the root keeps exactly one separator. When no scratch drive is configured the test should skip, since tests must not touch a real drive root unasked. Cleanup removes what was made before the assertions run, so a failure doesn't leave files behind.

Other tests need adjusting at the same time. chmod gives way to std::filesystem::permissions. WithoutPrivileges probes whether a read-only file really refuses writes on Windows. The case-insensitive module names get distinct folders, so they don't collide with brl.mod. Symlink creation skips on Windows when the user lacks the right, and the source walker expectations account for recorded lower-case names. The file_system and test-support helpers this code uses (Replace, Lower, ScratchDrive, NativePath, AsRecorded) still need a check that they exist with the behaviour I'm assuming.